When the anchored-wall design finds no embedment length, the failure still reaches Calculate as a NoEmbedmentBalance error. It should reach it as an error that carries its own catalogue message and says whether that message has already been shown. Calculate's failure report must then show that message only when it has not been shown, so the user never sees two messages.

Today ShowCalculateFailure rethrows the stored exception and sorts it by type. It shows message 11 for office::FileHeldError and has other branches for failures of the run itself and for the workbook that could not be written. The embedment step shows message 10 through the display. It then sets the global ExcelStage to FailureShown and rethrows NoEmbedmentBalance, so suppression depends on that shared flag. I am making the step throw a UserError built with UserError::Shown::Already and the NoEmbedmentLength message. So ShowCalculateFailure needs a UserError branch ahead of the other catches. It returns silently when alreadyShown() is true. Otherwise it shows the error's CatalogueMessage: code, style, and the subject and detail converted from std::string to QString.

Carrying the state on the exception is better than keeping the ExcelStage check. It makes the report depend only on what was thrown, not on global stage bookkeeping, and it suits the move of the run's records and workbook access into the kind and the session. The header comment for ShowCalculateFailure needs the new case too. Tests should pin down that an already-shown UserError produces no message and that an unshown one produces exactly its catalogue message. FileHeldError handling should stay as it is.